Progress records cannot yet hold what the new drill and edit behaviour needs to keep. A record has no way to say whether its line and word numbers count the text's own lines or the wrapped view's, whether a drill grades the schedule or is practice only, how many words were left unreached or were hidden at the start, or how an edit carries old lines to new ones. These need to survive saving and reloading the progress file.

Today ReadRecord copies the fixed set of fields, ending with "part", out of the table into a ProgressRecord. WriteRecord puts the same set back, and DefineProgressFields declares them: integer fields first, then the memo fields "lines", "prompted lines", "wrong words", "prompted words" and "part". The struct now carries Numbering, Grading, NotReached, Hidden and LineMap. Unless they are defined, read and written here they never reach the file, and a reload would silently reset them to their defaults. I declare the four integers together with ftInteger and "line map" as an ftMemo, matching how the existing numeric and text fields are typed. I add them after the existing definitions instead of interleaving them, so the existing fields keep their order and only the set grows.

The case I care about most is an older file that has none of these columns. Those records must come back as kNumberedByView, kGradingUnmarked, NotReached and Hidden at 0, and an empty LineMap. Those zeros match the struct defaults, but I still need to check what IntegerValue and StringValue return for a field the loaded table lacks. I also need to check whether loading fills in missing columns. A test should write a record with non-default values in every new field, reload it and compare. It should also load a file written with the old field set and confirm the earlier-version defaults. The loader and any code building records elsewhere probably need a look as well.